The wireless-page sources and their tests no longer match the project's formatting style. Several lines run past the narrower column limit we now want. Short helpers such as `Utf8`, `Translated`, `Word` and `OnRefresh` sit on one line with their bodies. The column table and the `ColumnIndex` enum pack several entries onto each line. Please reformat these files to the current style so that the formatter leaves them alone and later reviews show only real edits. Behaviour, user-visible texts and translation keys must stay exactly as they are.

Today the page file is written to a wider line width than the style we want. The `ShowProgress` call in `StartSiteSurvey` and the `PromptError`, `PromptInformation` and `PromptQuestion` calls in `Save` stretch close to that old width. The one-line helpers put their bodies on the signature line, and `kColumns` packs three entries per row. The enum puts several enumerators per line and continues them on an aligned second line. The other wireless files and their tests look the same: long `DialogScript` constructions, `BindRadioGroup` calls, the `kTestQuestion` literal and short `Word`/`WordUtf8` helpers.

Nothing here is broken at runtime. The need is consistency. The formatter setup is probably meant to use a narrower column limit and to stop short functions sharing a line with their signature. Until the files are brought into line, any edit near these lines drags unrelated whitespace churn into review. So the job is to run the formatter and accept its output. Hand-wrapping would drift from it again on the next run. I also don't want to touch logic while I'm in there.

The main risk is the string literals. The SSID-format message, the WLAN switch question and the test's `kTestQuestion` and WEP key messages are split across adjacent literals. Rewrapping must only move whole literals and never change the text inside them. Adjacent-literal concatenation keeps the joined string identical. That matters twice over. `N_` marks these as catalogue keys, so a stray space would silently break the translation lookup. The tests also compare prompt lines character for character against strings like `kAppliedSuccess` and `kTestQuestion`. I'll check the new break points sit exactly where the old ones did, for example before "to connect to the AP." and before "characters.".

The column table and enum need care too. Putting one entry per line must keep the order and the widths (0, 120, 100, 0, 80, 80, 100, 0, 0), because `ColumnIndex` values index into `kColumns` positionally. A reorder would mislabel columns with no compile error. The `if` with an init-statement in `CWirelessClassicPage::Enter` gets split after the semicolon. The condition itself, `auth != nullptr && keeper.Generation() >= kFirstGenerationWithoutAuto`, has to stay the same.

In the same pass the lab test fixture gains two helpers. `SelectForSmartSetup` sets the private-DHCP network type, answers Yes to the wireless and testing questions, and selects the device row for smart setup. `ExpectApplied` checks that the latest messages end with the apply-success line. The comment on `AnswerYesTo` is reworded to describe its captions argument generally, since callers now pass their own list. Other files probably need the same reformat, and these test helpers should be checked against whichever tests will call them.

For verification, the whole build and the existing wireless tests should pass unchanged. That pins the strings, the column order and the prompt sequence in `Save`: the invalid-SSID error, the keep-original notice when no AP is chosen, and the Yes/No connection-test question. A formatter check over the touched files should report no differences, so the style is enforced rather than just applied once.